When saving a new, never-saved project, the "Save as" dialog opens on just a folder and gives no file name. The user has to type a name from scratch. The dialog should instead offer a sensible name in an existing folder, based on the project's chip, such as STM32F407ZG.cpro. When the project already has a file, it should offer that file.

Today askSavePath passes only startFolder(projectPath) to FileDialogs::getSaveFileName as the starting point. That is the open project's folder, the last one, the documents folder or home, whichever exists first. For a project that already has a file, the dialog therefore starts on its folder, not on the file itself. For a fresh project, the dialog gets a folder and no name. The paths helper has no idea what the project is about, so it cannot make up a name by itself.

I'll have the caller pass a suggested name. ProjectCommands::save knows the model and can build currentChip plus ".cpro". askSavePath then offers projectPath when it is set, and otherwise the suggested name joined onto startFolder. I'm keeping the naming in the caller rather than having the path helper reach into the project. That keeps ProjectPaths unaware of the project's contents. The header comment and signature change with it.

An edge case is an empty currentChip, which would give a bare ".cpro". That probably needs a look. The test should record what the dialog starts with and check three things: it is not the previous project's file, its folder exists, and it ends with the chip's name plus .cpro.